Some test sources do not match the project's clang-format style. Lines run past the column limit, include lists and using-declarations are out of order, and string-literal splits are wrapped by hand. The tests should be reformatted so the formatter reports nothing. Nothing about what the tests check should change.

In this archive test, the QVERIFY2 inside the loop over expected.entries is too long. Its message argument is built from archive, e.name and e.method wrapped in qPrintable, and that runs past the column limit when it sits at the indent the call gets after the opening parenthesis. Clang-format wants to break straight after "QVERIFY2(" and then indent both arguments one level. The code is correct and only its layout is off. So I use the formatter's own output here rather than inventing a split by hand, since a hand split would probably be undone the next time someone runs the tool.

The other test sources get the same treatment. That means sorted includes and using-declarations, joined or rewrapped string literals, and the comment spacing of a member. The fileSha256 comparison and the message text stay exactly as they are, so the test's behaviour cannot move. To confirm, I run clang-format in check mode, which should report no changes, and the suite should pass exactly as before.